Clipboard transfer ignores two document settings. With transfer logging turned on, nothing is recorded: the user is never asked for a comment and no line is appended to the document's log. With the transfer password check turned on and a stamp password set, the stamp is copied without asking for it. Both should work again. A logged transfer of an unsaved document should tell the user to save first. A cancelled or refused transfer should leave the clipboard and the log alone. A failed log write should stop the transfer with a warning. Size checks should stay silent.

Right now `TransferToClipboard` redraws the stamp when `RndAngle` is non-zero, builds the output image and rejects it with `kTooLarge` when it is too big. In size-check-only mode it returns at that point. Otherwise it beeps, fills the clipboard and may minimise. `LogoutMode`, `ClipPassChk` and `StampPass` are never consulted, so those settings have no effect on a transfer.

Both features need dialogs that belong to the main window: save-as, the comment box and the password box with a stamp thumbnail. `UserInteraction` only offers generic beeps and messages. I will add a `TransferHost` reference and a `Clock` to the constructor, so the class can ask those questions through an interface and still be driven from tests. The main window passes itself as the host and hands over `services.clock`. The test fixture needs an answering host that records which questions were asked and returns scripted answers. `TransferOptions` gains `logCommentCompulsory` so the caller decides whether an empty comment is allowed.

Order matters. The comment comes first, before the random-tilt redraw and before any size work. If `CurrentFile` is empty, I beep, show `kNoFileForTheLog` and offer save-as. Declining, or still having no name afterwards, counts as a cancel: the call succeeds and touches nothing. A Cancel in the comment dialog is treated the same way.

When `DateoutMode` or `TimeoutMode` is on, I redraw the stamp so it carries a fresh time. That redraw happens even when the user picks SkipLog, because the stamp itself should still be fresh. `prepareLog` returns a small `LogStep` that says either cancelled, or an optional entry. The entry holds the active kind, the clip mode and `transferLogPrefix` followed by the comment text.

The line itself must not be written at comment time. If the password is refused afterwards, the log would record a transfer that never happened. So I write it only after `passwordGiven()` succeeds and before the clipboard changes. At that point I stamp `at` with `m_clock.now()`, so the recorded time is when the transfer was really committed. If `appendTransferLog` fails, I turn that into `Error::warning` and return without touching the clipboard.

The password step applies only when `ClipPassChk` is on and `PasswordCodec::IsSet` holds for `StampPass`. It beeps and asks the host, passing a thumbnail builder. The thumbnail is drawn from the bitmap when the mode is BMP and the active kind's `BmpAngle` is non-zero; otherwise it comes from the metafile. A refusal is a quiet success with nothing changed. None of this runs in size-check-only mode, which must stay silent, so the log step is guarded by `!sizeCheckOnly` and the password check sits after the size-check return.

Tests should pin down several things. With a saved a.ini, logging and the password check on, the host must be asked for the comment and then the password, in that order. The log file must not exist while the password is being asked. A refused password must leave no clipboard data and no log. A given one must fill the clipboard and produce exactly one cp932 line after the header, with the clock time from after the password. The thumbnail size should also be checked. For an unsaved document, the test should check that declining save-as does nothing. The header comment should be updated to describe these outcomes.